When a picked save to import has a very long name, the complaint shown in the picker's message line is cut off at the end. The user then loses the part that says what is wrong, such as "is a folder, not a file." The name should be shortened instead, so the explanation always shows in full.

Today import_complaint formats the name and the explanation into the fixed-size out buffer with snprintf. When the base name is long, snprintf truncates at the tail, and the tail is exactly the explanation. The error branch also reads errno more than once. I will capture errno into a local before using it, and the message there becomes "… cannot be opened: <reason>." with the name first. I want a helper that computes the whole string. If name plus rest does not fit in size, it keeps size−1−rest−3 bytes of the name and appends "...". That keep count is clamped at zero. The cut is moved back off UTF-8 continuation bytes so no character is split. Finally it copies the result with copy.

The test makes a 250-character folder and sets it as picker_selected. Then it checks several things. The message fills picker_message exactly, which is sizeof minus one. It still starts with the name. It ends with "... is a folder, not a file." And picker_use_selected returns 0.